Today a Windows Metafile that parses correctly but asks for an unreasonable amount of work is still accepted and decoded. A file like that can tie up the renderer and its memory. Such pictures should be refused as broken before any decoding starts, and the same should happen to other oversized metafiles.

Right now DecodeWindowsMetafile calls ReadWindowsMetafile and throws ThrowBrokenMetafile only when parsing fails. After that it reads the placeable box and the extents. Nothing checks whether the parsed records would cost too much to render. The EMF-to-SVG path is getting its own budget. Its region operations are charged to a PictureBudget, Intersect stops once the result has more than kMaxRegionRects, and Layering reports a WithinBudget flag. The WMF side needs the same kind of guard. I will put a cost estimate for a parsed WindowsMetafile into its own header, wmf_cost.hpp, and reject the file in the same check as a failed parse. That way every refused file gives callers the single broken-metafile error they already handle.

Making the check on the parsed file, before any work, is cheaper than counting inside the decoder. The width and height logic is left alone. The cost function itself still has to be written and its limits chosen. A test should check that a well-formed but over-budget metafile throws the same error as a truncated one, and that an ordinary file still decodes.